Point numbers above the 32-bit range are not kept apart. A point numbered 2^32 + 1003 is treated as the same point as 1003. A number such as 2^31 + 1003 or 3 000 001 003 is read as negative, so it gets dropped as if it were unfilled. Numbers like 10^15 lose their identity too. Projects that use long point numbers therefore merge unrelated measurements or lose points without any warning. Every point number the loaders accept should be compared whole when looking up rows of a point, building indexes and listing distinct points. A value too large to compare exactly should be refused, not silently folded.

Today RoundId keeps only the low 32 bits of the rounded value and returns them as a signed int32. The file-local ReadId passes that result straight through. RowsOfPoint, BuildIndex's rowsOf map and DistinctPoints' seen set all key on it. Two numbers that differ by a multiple of 2^32 therefore collide. Numbers between 2^31 and 2^32 come out negative. DistinctPoints and BuildIndex skip anything at or below zero, so those points just disappear. The truncation in RoundId is the root cause, and it is changing to return the full int64 from llrint. This file has to follow: every place that holds a point number becomes std::int64_t, and RowsOfPoint's parameter does too, matching its declaration.

One way would be to keep a single ReadId that returns int64 and cast at each call site. But ReadId also reads row counts, image numbers and similar small integers that feed into uint16 matrix indices and int32 arithmetic. Narrowing those silently would bring back the same folding for a different kind of value. So I keep two overloads. The int64 one reads point numbers. The int32 one reads through it and rejects anything outside INT32_MIN..INT32_MAX. Overload resolution picks the right one from the type of the out-parameter, so each caller's choice is explicit in its declaration.

Edge cases follow from llrint. A value beyond 64 bits or a NaN raises the invalid-operation fault. I guard before rounding. Non-finite values already fail, and I also fail when the magnitude exceeds kLargestPointNumber (2^63 − 1). According to its comment the loaders refuse such files, so this is a second line of defence. A value just below that limit still rounds within range, because long double's 64-bit mantissa holds these integers exactly. The `p <= 0` skips in BuildIndex and DistinctPoints keep their meaning. Now they only drop truly non-positive numbers, not large positive ones that wrapped. DistinctPoints emits p as a long double, which holds it exactly.

Other code that uses RoundId needs the same care. FindRow's id becomes int64. The drawing/report code's sets and maps of numbers widen via a PointNumber alias. Its orientation lookup, which reads a row index through RoundId, must range-check in 64 bits before narrowing to int32. Callers of RowsOfPoint that pass int32 still compile through implicit widening, but any caller that computes the number itself probably needs a look.

Tests should pin down a few things. RoundId keeps ties-to-even and returns 2^32 + 1003, 2^31 + 1003, 10^15 and the 2^63 − 1 limit exactly. At the pipeline level, a project renumbered with 2^31 + 1003, 2^32 + 1003 and 10^15 alongside 1003 should still yield every point separately, with correct coordinates and none merged or dropped.